Powers of a costless expression that accepts the empty string are handled unevenly. Whether such a power gets minimal-machine forms or the defined copies depends on a fixed ratio of arcs to states. The determinization of the nonempty copies and the epsilon removal of the defined copies are not charged to the exact attempt's work budget, so that budget does not show what the construction really costs. Cases like ((a)?^100)^200 can run for a minute. I want every one of these constructions charged under the exact budget, so that shapes give way predictably. Tests should also be able to move the budget's floor to see where that happens.

The bounds file describes each threshold in a table and then defines it. kRegexPowerSpread is 4: a power of a costless machine that accepts the empty string takes its minimal-machine forms (but for a power that stops growing, which takes them at any size) only when the defined copies, free of epsilons, would hold more than 4 times as many arcs as the copies' own states and arcs. Otherwise it takes the defined copies. The comment on kRegexPowerSubsets says the copies of a power's nonempty strings are determinized outside an exact attempt's budget, as long as they make at most 4 subsets per state. kRegexExactFloor is 1 << 22.

The trouble is that the spread ratio guesses at cost instead of measuring it. The comment itself records ((a)?^100)^200 going down the defined copies at 64 and taking over 60 s instead of 4 s. Because the subset work runs outside the budget, the budget cannot stop a bad choice. The epsilon-removal closure of the defined copies is also not counted, and that closure is what grows with the square of the power. The planning side is also changing. A chain-shaped operand's power is now built at once as a chain of lengths. The nonempty copies are now chosen where the epsilon-free copies hold 64 states or more. The ratio threshold therefore has no remaining use, and I am removing kRegexPowerSpread from both the table and the definitions.

Instead of tuning the ratio, I charge the real work. I am adding kRegexClosurePasses at 32 units per state and arc of the defined copies once freed of epsilons. The basis is instruction counts: about 100 instructions per arc for the copies of a union of 211 words, against 11 for a unit of the subset construction. I am also adding kRegexMinimizePasses at 2 units per state and arc of a minimized machine. The comment on kRegexPowerSubsets changes to say that the library's determinization is counted under the exact budget, while the 4-subsets-per-state limit and its measurements stay. Both new constants go into the table with the costless and weighted columns, like kRegexProductPasses. I need to make sure the comment above kRegexClosurePasses states the same unit count as the value, so the two cannot be read differently.

Work that used to be free now costs, so 1 << 22 would starve cases that the tests require to give the defined file. I am raising kRegexExactFloor to 1 << 25 in both the definition and the table. kRegexExactPerInput stays at 64 and kRegexProductPasses stays at 8. The measurements in the floor's comment were taken at the old floor, so they probably need rechecking.

Elsewhere, the options struct gains a per-call override of the floor, with -1 meaning kRegexExactFloor, so that tests and benchmarks can find where shapes give way. The subset table gets a direct index for single-state subsets, which makes the counted determinization cheaper. The plan and path comments lose their references to kRegexPowerSpread. Every place where closure, minimization and power determinization draw on the budget still needs a look, so that the new passes are charged consistently. Any remaining use of kRegexPowerSpread has to go, or the build breaks.

Tests should pin down the following. ((a)?^100)^200 at 64 must no longer take the slow defined copies. The listed shapes must keep producing the defined file byte for byte under the new floor. A small floor set through the options must make the same expressions give way at a predictable point. A chain-shaped operand such as (a)? raised to a power should produce its minimal chain directly.